A tag insert or remove that hits an allocation failure partway through leaves things broken. The tag's write lock stays held, and the in-memory cache may no longer match the file. Other users of the same tag file also get no sign that something changed.

Failures at each step of a tag insert should leave the table and every tag whole:
- a refused lock,
- a write error,
- running out of memory, either before the change or after the entry is written.

The append should answer false with a German reason, and repeating it should store the record exactly once. Tests need a way to force each of these failures so the guarantee can be checked.

Right now `insert` calls `begin(true)` to take the write lock and builds the `DiskEntry` with `toDisk`. For a unique tag it probes with `lowerBound`, then calls `doInsert` and hands the result to `endChange`. `remove` works the same way around `doRemove`. Only `endChange` releases the lock. If anything between `begin(true)` and `endChange` throws, the function exits with the lock still held. `toDisk`, the probe and the page work in `doInsert` can all throw `std::bad_alloc`. The cache may also hold half-updated pages, and the shared counter never advances, so other processes keep trusting what they have cached.

I'll wrap the body of both operations in a try block. The catch calls a new `abandonChange` and rethrows. `abandonChange` bumps the counter so others re-read, marks the cache invalid, clears it and calls `end(true)`.

I rethrow rather than turn the exception into a false return. That keeps the tag layer honest about what went wrong and leaves the wording to whoever catches it. The tests expect "Arbeitsspeicher" from the table's append and from the CSV import box. So the layer above probably already catches `bad_alloc` and rolls the record back, but that still needs a look. Moving `toDisk` inside the try matters, because the key conversion itself allocates.

Real allocation failures and disk errors are hard to provoke on demand, so tests need a planted fault. It sits behind a mutex in one process-wide slot: a countdown `nth`, a step and a fault kind. Each insert takes from it once, and the one that reaches zero gets the fault, with `nth` ending at -1 so it fires only once. I take it after the `recno == 0` check, so an invalid call doesn't consume the plant.

There are three steps:
- **Lock** fails before `begin`, so no lock is held.
- **Change** fails with the lock held and nothing written yet.
  - A write error there goes through `fail`, which answers false. I then call `end(true)` plainly, with no counter bump, since nothing changed.
  - Out of memory there throws inside the try and goes through `abandonChange`.
- **Written** reports failure after `endChange` succeeded. The entry is really in the file and the lock is gone, which forces the caller to take the entry back out.

The faults get realistic German texts: "kann nicht gesperrt werden" with the `EAGAIN` reason, and "kann nicht geschrieben werden" with `detail::writeFailure(EIO)`.

The Written case is the sharpest edge. The table's rollback then depends on `remove` working, which is why `remove` gets the same exception handling. A throw there would otherwise leak the lock during cleanup.

Bumping the counter in `abandonChange` may be unnecessary when nothing reached disk yet. It is cheap, though, and safer than guessing how far `doInsert` got. The plant counts inserts across every tag file of the process. A test therefore aims at the k-th tag of an append by planting `nth = k`, or at a later record by multiplying by the tag count.

The public header needs the step and fault enums and a setter that forwards to `detail::plantTagInsertFault`. `plantedFailure` takes the fault as an int, presumably so the class header need not know the enum. The includes `<new>` and `<optional>` go in here.

The tests should run six step and fault combinations against each tag, with the table opened both exclusive and shared. Each case should check:
- the append answers false without throwing;
- `lastError` contains the expected word;
- `recCount` is unchanged and the files check whole;
- a seek on the record's key finds nothing;
- appending the same record again stores it once.

A CSV import test and an ODAV import test should check that the examinee who failed is neither counted nor left behind, and that a second run stores the rest exactly once.